When LoggerVolume::WriteFile checks what it just wrote, it reads the temporary copy back with no limit on size. If that file has grown or been swapped for something large, the whole thing lands in memory. The read-back should never read more than the data it meant to write.

Today WriteFile writes the data to a temporary file, flushes and closes it, then opens it again with QFile and calls readAll to compare the bytes against the data. Nothing limits that read. Whatever sits at the temporary path is pulled in whole before the comparison can reject it. Other readers across the project are moving to WholeFile's bounded reads, so this verification should use the same reader rather than keep its own QFile code. That also lets me drop the QFile include here, though I still need to check that nothing else in this file uses it.

The bound is data.size(). Anything longer than that can never equal data, so refusing it early loses nothing. I am assuming ReadBounded fails on a file over the limit rather than silently truncating it. If it truncated, a longer file could compare equal, so I need to confirm that behaviour. Once the read succeeds, the existing checks stay as they are: the byte comparison, IsVolumeFilePath, and the free-space test. An empty data is worth a thought, since the limit is then zero.

A test should write a buffer and confirm that WriteFile succeeds. It should also make the read-back exceed the data size and confirm that WriteFile returns false.